When a thin curve runs along the edge of a thicker curve of the same colour and then leaves it for a grid line of that colour, the follower misjudges where the thin curve is. Beside the thick curve, the thin curve's edge looks like the thick one's fringe, covered by its core. Just past that core sits the grid line, so the thin curve could lie anywhere up to the line's far edge. Today the reported uncertainty does not reach that far, so the height is claimed with too much confidence. It should be widened to cover the span, as a new fixture of such a picture expects.

RunsIn already marks, for each run, whether the cover at its top or bottom is the curve's hue in a deeper shade (deeperTop, deeperBottom). HeightAt uses the cover to build candidates with an `unsure` margin, for example widening it toward the far end when the run is under cover and faces the right way. Nothing looks past the deeper cover, though. If the curve's own colour resumes a few rows further on, as a grid line, the curve may have slid off the thick one onto that line. Its apparent edge would then just be the line's fringe, and the height should be uncertain up to the line's far edge.

In RunsIn I want to step outward from the run's end through rows whose cover is kOver. I stop after at most 2 * kUnderLineRows + 1 rows, or at the picture's border. If I moved at least one row and then land on a masked pixel, I follow the masked rows to their end and record that far edge as a row boundary: the row itself going up, row + 1 going down. Otherwise I record -1. I only do this where deeperTop or deeperBottom holds, because a cover of another colour gives no reason to think the curve left for a line. The run struct needs two new fields, lineBeyondTop and lineBeyondBottom, each defaulting to -1. The row limit keeps a distant unrelated line from counting.

In HeightAt, when the run is under cover, I take the line edge on the cut side. I turn it into a span from the run's opposite edge (bottom - lineEnd or lineEnd - top) and raise `unsure` to that span minus the height. I use a max so it only widens. The test should be a picture of a thin anti-aliased black curve leaving a thick one for a black grid line. It should check that the reported height, within the widened uncertainty, reaches the line.